Sampling rotated ellipses is slow when a large field holds thousands of them: every ellipse recomputes the same tangent for each of its sampling lines, although those lines are the same for every ellipse. The sampling should reuse that shared work, but its output must not move by even the last bit. The picture of an ellipse, and anything keyed on its outline, depends on those exact floats. A test should make sure each sample still equals the turned diameter at its step, bit for bit.

Right now SampleRotatedEllipse walks half of kRotatedEllipsePoints steps, 1.5 degrees apart, starting from straight down. For each step it calls EllipseDiameterAtAngle, which calls std::tan(angle) every time the line is not upright. It then turns both ends about the centre with Matrix::RotationAbout and pushes them out as floats, all the firsts and then all the seconds. The step angles never depend on the ellipse, so that tan is the same list of numbers every time. I'll split the body into an internal EllipseDiameterAlong that takes the slope as an argument. The slopes for the sampling angles go in a static table that is built once, and the public EllipseDiameterAtAngle keeps its signature and computes tan itself. The upright angles near ±pi/2 never read the slope, so the public wrapper passes 0 for them instead of a useless tan. Everything else stays the same: the step constant, the angle expression i * step - pi/2, the order of the arithmetic, and the starting value at the centre for a line that misses. That should make the output bit-identical. Memoising whole ellipses or using an incremental rotation recurrence would change rounding, so I avoid both.

The test compares against the public function at the same angles with EXPECT_EQ, not EXPECT_NEAR. It covers an ordinary ellipse, a far-off tall one at a large angle, the zero-radius case where the formula would divide by zero, and an unrotated circle. It also checks that there are 240 outputs and that the second half starts 120 entries in. The test needs Matrix.h so it can turn the ends the same way the function does.